The browser version of the game cannot take part in sharing tasks. Share task... and Open task code... need the page to show a task's code with its link and to ask the player for a code or link, and a page opened at an address with #task= should open that task. When a task comes from a code, saving it should suggest a file named after that code. Touch players also need pinch to zoom the camera. Tests driving the page need to read the camera's distance from the game's status so that zooming can be checked.

The page object already acts as the shell's view in the browser. It speaks through speakInPage, offers downloads, and notes language changes, each through a small EM_JS bridge into window.vokta. It also exports entry points such as vokta_keep, vokta_resize and vokta_load_chosen that the page's script calls. The shell's view interface now asks every front end to show a task code and to ask for one, as pure virtual methods, so the page will not build until it answers both. The shell also gains zoom and openTaskCode, and the page has nothing that reaches them yet.

For the view side I follow the pattern already here. I add two EM_JS bridges that call window.vokta.showTaskCode with the code as a string and window.vokta.askTaskCode with no arguments. The overrides only forward to them. Asking is asynchronous in a page, so the answer cannot come back through askTaskCode's return. It comes in later through a new export, vokta_open_task_code. The page's script can use that same export for the address's #task= when it starts. Routing both through one function keeps the page's start-up and the dialog's answer the same.

The page's openTaskCode hands the text to Shell::openTaskCode. That function strips the link down to the code, decodes it, shows a notice and returns false for a bad code, and otherwise loads the task the way Load does. I set saveName_ to the code plus ".tsk" only when it returns true. That way a refused code leaves the previous save name alone. I take the name from taskCodeInLink, so a full link and a bare code give the same name. The export checks both thePage and the text pointer for null.

Pinch arrives as a double from the script. vokta_zoom casts it to float and calls the shell's zoom, which does nothing before the game has started. A negative number moves the camera away. status() gains cameraDistance, the modulus of the camera position, so a test can see a zoom take effect without reading pixels.

The script side still needs a look. It has to provide showTaskCode and askTaskCode on window.vokta, call vokta_open_task_code from the dialog and from #task= on load, and send pinches to vokta_zoom. The build's list of exported functions probably needs the two new names too. A test should pin down three things. First, a zoom with positive units lowers cameraDistance. Second, opening a link with #task= loads the task and names the save after the code. Third, a bad code leaves the task and the save name unchanged.